When the window is resized and shows the panel through a view, for example twice the panel's size with a view of the panel's own extent, the panel drawn over an opaque background no longer looks like the panel drawn plainly with sprites and text. Its title, buttons and progress bar come out as an enlarged copy of a small image instead of being drawn at the window's real resolution. The cached drawing should give the window exactly the pixels it would get by drawing the panel directly, at any window size and for any view that scales or moves the panel.

Right now, when the background is opaque (blending off) and its texture covers at least panelWidth by panelHeight, the constructor creates `picture` at exactly that fixed size, clears it to blank pixels in window byte order, and points `pictureSprite` at it. `redrawPicture` draws the panel into that texture through the texture's default view. Every frame `update` draws the sprite into the window with `backgroundStates`, and `changedSincePicture` asks for a redraw only when the picture has not been drawn yet or a button's or the bar's shown area or the title has changed.

That is fine while the window is the panel's size and shows it one to one. Once the window is larger and its view maps the panel's extent onto it, the 300 by 150 picture is stretched by the view. Each texel is spread over several pixels, whereas sprites and text drawn straight into the window are rasterised at the window's resolution. The cached result then differs from the plain drawing, which defeats the promise that the picture is "the same pixels at the cost of one opaque copy". Resizing the window or changing its view also never triggers a redraw, because neither is part of what the picture remembers.

My fix is to make the picture as large as the window and to draw the panel into it through the window's own view, so it holds exactly the pixels the window would get. Putting it back must then be one texel to one pixel whatever the view is. So I record the world rectangle the view showed, computed from its centre and size, and draw the sprite with a transform that translates to that rectangle's corner and scales by its size over the picture's size. The window's view then maps it straight back onto the window's pixels. Keeping a panel-sized picture and filtering it on the way up cannot reproduce glyph and edge rasterisation, so that is not an option. This handles views that scale and move the panel but not ones that rotate it, since the area ignores rotation. The header comment should say so. The viewport is also not taken into account, so I am assuming the view fills the window.

The picture's size now depends on the window, so creation moves out of the constructor and into `redrawPicture`, which recreates the texture, refills it with blank pixels and resets the sprite's texture rectangle whenever the window's size differs. If `create` fails, I turn `usesPicture` off and return. `update` checks `usesPicture` again after the redraw attempt, so that same frame falls back to `drawPanel`. The constructor's condition shrinks to the blend mode and the texture size. `changedSincePicture` and `redrawPicture` take the window. Change detection adds a mismatch between picture size and window size and a mismatch between the view's area and the stored `pictureArea`. That member needs to be declared and initialised, and the header comments need to mention size and view.

There are some edge cases. On the first frame `pictureDrawn` is false and the picture has size zero, so the first call creates it. A view that pans without resizing only redraws into the existing texture. The area comparison uses exact float equality, which is fine because both sides come from the same view computation.

The test should resize the window to 600 by 300 and set a view of 0,0,300,150 after clicking a few buttons. It should then capture a frame and require zero pixel differences from a reference drawn with plain sprites and text at that size, covering the title and the bar as well as the buttons.